When the game fails to start, or starts and then misbehaves on a player's machine, there is no record of how far startup got, which renderer was picked, or whether the game exited cleanly. The game should keep a plain-text debug log in the player's own game folder. It should be started fresh on each launch, begin with the version and maker line, and note each startup step, any window failure, and the exit. That way a player can send it along with a bug report.

Right now GameMain seeds g_nowMs, sets the main-menu state, hides the cursor and calls InitGame. InitGame opens the window, sets the icon and loads the graphics, then returns 0 on failure. Nothing says which of these steps ran. ExitGame only closes the window. The debug-log module does the file work. EnsureUserFolder makes the per-user valkoren folder, CreateDebugLog truncates valkoren.dbg and writes its banner, and WriteDebugLog and WriteDebugLogF append to it. So this file only needs to call them in the right order.

Order is the main point. WriteDebugLog opens without O_CREAT and returns quietly if the file is missing. So in GameMain I call EnsureUserFolder and then CreateDebugLog before any write. Anything logged earlier is simply lost. Right after the log is created I write the version line with kMakerNotice. Then come the step markers in the log's existing wording: the cursor line with its own spelling, the window, update, pixel-shader, cursor-killed and InitApplication lines. The texts are fixed strings because readers of the log probably know these exact lines. In InitGame I log entry, the window-open failure (two lines, before SysCloseWindow), the renderer name from SysRendererName via WriteDebugLogF, and progress after the icon and after LoadGraphics. ExitGame writes the exit banner before closing the window.

A failed EnsureUserFolder is not treated as fatal. The writes then do nothing, and the game still runs. A test should check that each launch truncates the file, that the banner and version come first, that a failed window open leaves the error lines and no "Screens zeroed" line, and that a normal exit ends with the exit banner.